When copying with a catalog, the catalog records only the files a run meets and never the directories. We want directories recorded too, with their mode and modification time, so the catalog reflects the whole tree. The walker reports directories from its own tasks, so the catalog session must accept notes from any task.

Today `CatalogSession::met` and `copied` assume a single caller, the command's own task. They append to `known_`, `copies_` and `changes_`, and past `batchLimit` they flush through `writeOut` without any locking. Directory notes will come through an `OnDirectory` callback that the walker runs, and that callback probably runs on tasks other than the one running `decide`. The maps and vectors would then be raced. So I am adding a member mutex, `lock_`, and taking it in `met`, `copied` and `finish`. `writeOut` gets a "REQUIRES: lock_ is held" note and no lock of its own, so the paths that call it do not lock twice.

The lock order matters. `writeOut` calls into the catalog, which has its own lock, so the session lock always comes first and never the reverse. I will say so in the header. The header comments on `met` and `copied` will change to "Safe from any task".

`noteInCatalog` is the helper that turns a root and a path into a root-relative entry. I am changing it to take the root, the path and a ready-made `VersionEntry`, and `versionOf` will build the entry for a file. The directory callback then gets its own `absRoots` map, so the caches stay per task.

A test should walk a tree with subdirectories into a catalog and check two things: directory entries come out with `directory` set, and a stress run with concurrent `met` calls loses no entries.